Every vertical Mongolian text item draws through Qt Quick's painted-item machinery, which keeps a full backing image of the item's pixels in memory alongside the texture it uploads. With many text items on screen that doubles the pixel memory for no benefit, because any change to the text repaints the whole item anyway. The items should keep drawing exactly as they do now, including the same painting code and antialiasing. They should still repaint on resize, screen scale changes and antialiasing toggles, and still work on the software renderer, without holding a second copy of their pixels.

Today MongolTextItem derives from QQuickPaintedItem. Its paint(QPainter*) overrides the painted item's hook. The base class decides when to repaint, renders into its own image, and turns that into a texture. componentComplete and geometryChange forward to QQuickPaintedItem and then relayout or re-break columns when the height changes. The cost is that a painted item keeps the rendered image beside the texture. For text that repaints from scratch whenever anything changes, that retained image buys nothing.

I'm going to base the class on QQuickItem directly and set ItemHasContents. I also give it its own updatePaintNode that paints into a temporary ARGB32 premultiplied image. The image is sized at the ceiling of width and height times the window's effective device pixel ratio, filled transparent and tagged with that ratio. I turn on Antialiasing, TextAntialiasing and SmoothPixmapTransform when antialiasing() is set, then pass it to the same paint(). The window makes a texture from it and the image is dropped once the function returns. I considered keeping QQuickPaintedItem and tuning its texture size or render target, but that doesn't remove the retained image. I also considered caching the image myself, but that just rebuilds what I'm removing.

The node is a small QSGTransformNode subclass that owns a unique_ptr to the texture and a pointer to the QSGImageNode. Its destructor deletes the image node first so it never outlives the texture it points at. Each update creates a new texture, points the image node at it, sets filtering from smooth() and sets the rect to the item's size. Only then does the old texture go, through the move. When the image node is first created, I set its texture and rect before appending it to the tree. The software renderer looks at a node as soon as it is added, so an empty node there would be a problem. If the item has no window or an empty pixel size, I delete any old node and return nullptr rather than upload a zero-sized texture.

Losing the painted item means I have to schedule repaints myself. geometryChange calls update() when the size changes, and the existing height logic stays as it is. A new itemChange override calls update() on ItemDevicePixelRatioHasChanged and ItemAntialiasingHasChanged. In the header, paint is no longer an override, so it becomes a public virtual, which keeps subclasses that override it working. I probably should check them for any other QQuickPaintedItem API they use, such as fillColor or contentsScale. componentComplete now calls QQuickItem's version. I'm also making the offscreen rendering public so it can be inspected without a scene graph.

A test should check that the public rendering gives an image of ceil(width × ratio) by ceil(height × ratio) pixels at fractional ratios. It should be transparent where no glyph is drawn and non-transparent where text lands. A zero-sized item should yield a null image and no node. Resizing, toggling antialiasing and changing the device pixel ratio should each trigger a repaint. Running under the software backend should show the text on its first frame.